The line-name dialog accepts names containing characters that code page 932 cannot hold, such as emoji or accented Latin letters. Those characters are probably lost without anyone noticing when the name is saved. The dialog should refuse such a name, say which character is the problem and give its code point, and keep the focus in the edit. The wave dash and minus sign that Linux input methods type should still be accepted and stored as Windows stores them.

Today accept() refuses two kinds of name: blank ones, which get "測線名を入力して下さい", and names with a double quote, which get the quote message. In both cases the dialog stays open and the focus stays in edtLineName. Anything else passes. That lets a name like "測線😀1" or "Ligne-à" through, and it will not survive being written out in code page 932. The codec side is gaining a way to report the first character it cannot encode, and the setup form uses it too. So I will use that same check here instead of keeping a separate list of forbidden characters in the dialog. It then agrees with what EncodeCp932 actually does, including the input-method characters 〜 (U+301C) and − (U+2212). Those map to the Windows bytes and must not be refused.

The message has the form 測線名に保存できない文字「X」(U+XXXX)があります. The code point needs at least four hex digits in upper case, and a character outside the BMP must be reported as a single code point, which gives U+1F600 and not two surrogates. The test adds the emoji case and the à case, with their exact messages, to the refused table. It also changes the accepted name to include 〜 and −, so that LineName() comes back unchanged, leading and trailing spaces included.